Start-up scripts that callers install with a script URL do not report their errors under that URL. WebKit gives its user scripts its own names ("user-script:1"), so the trailing sourceURL comment the text carries today does not reliably name them. A URL containing a line break loses its name entirely. Errors from these scripts should be reported against the URL the caller asked for, whatever characters the code or URL contain. NUL bytes must not truncate the text WebKit receives. If the naming cannot be applied, the code must still run.

Today StartScripts::WithSourceUrl copies the code and turns each NUL into the escape \x00, because WebKit takes the text as a C string. It then appends a newline and a "//# sourceURL=" directive with the caller's URL. If the URL is empty or holds a carriage return, line feed or NUL, it leaves the directive off. The tests pin exactly that shape.

WebKit names user scripts itself, so the directive is not a dependable way to name the code. I would rather not fight the installed name. Instead, the text becomes a small call that hands the code and the URL to a runner living in the web process, and the runner evaluates the code under the URL. The runner's name belongs in engine_messages as kStartScriptRunner, because both processes have to agree on it. The web process still has to offer that function in every main-frame context, and I need to check where that is wired.

If the function is missing, the wrapper falls back to an indirect eval, (0, eval)(code). That keeps global scope, so the script still runs, under WebKit's name. This also removes the case where a URL with a line break silently dropped the name: the URL is now a string literal, not a comment.

Both values travel as JSON-like double-quoted literals. Quotes and backslashes get a backslash, and every byte below 0x20 becomes \u00XX. That covers NUL, which no longer needs \x00 and cannot cut the C string, and it covers line feeds and carriage returns. The UTF-8 sequences for U+2028 and U+2029 become \u2028 and \u2029 so that no parser can read them as line terminators inside the literal. Every other byte, including multibyte UTF-8 such as é or an emoji, passes through unchanged. The header comment on WithSourceUrl also has to describe the new text.

The test should build the expected call around the two literals, so it pins both the wrapper text and the window property name, and then walk a table of cases. The cases are a plain script with a URL that has a query and a fragment, quotes and backslashes, a newline in both code and URL, an embedded NUL, the two Unicode line breaks, and ordinary non-ASCII characters left alone. For every case it should also assert that the result contains no NUL byte.